When a serial device is unplugged, or the other end of a pseudo-terminal closes, a failing read currently reports a stale, misleading error text, often about a modem-line ioctl. The port also stays open. Users should instead get a clear message that the line went away, and the port should be closed.

Today `fail` takes `port_.errorString()` as the reason. The only change it makes to that text is to add advice about the dialout group for `PermissionError`. The port is closed only on `ResourceError`. The problem is that QSerialPort's error string can still hold the text of an earlier failure, typically the modem-line ioctl that fails on a pseudo-terminal. A later `ReadError` or `ResourceError` then reaches the user with an unrelated reason. A `ReadError` also leaves the port open, even though the line is dead.

I could try to clean up or filter the stored string. But I can't trust what it contains, so for `ReadError` and `ResourceError` I'll replace the reason with a fixed text saying the device closed the line or was unplugged. I'll also close the port for both errors when it is open. `errnoFor` still computes the code, and the `PermissionError` text stays as it is. A test should force a read failure, for example by closing the far end of a pty. It should check that the thrown `EComPort` carries the new reason and that the port is closed afterwards.